Every fuzz harness defines its own identical Check helper, which calls std::abort when a condition fails. We want one shared definition that all the harnesses use. That way the behaviour on a failed property stays the same everywhere and cannot drift as more harnesses are added.

This harness defines Check in an anonymous namespace: if the condition is false it calls std::abort. The same few lines are copied into the other harnesses too. Those include the bootloader/hex one, the framing/assembler one, the parser/link one and the DSC format one. In some of them the copy sits in an anonymous namespace and in others it does not. I want a single header, fuzz/FuzzCheck.h, that provides quellon::fuzz::Check. Each harness then pulls it in with a using-declaration, so every call site stays the same as it is now. That beats a macro, because the calls remain plain function calls. It also means I don't have to qualify every Check in the bodies.

In the DSC harness the using-declaration goes inside the existing anonymous namespace, since its helpers such as SameWords live there. Elsewhere it can sit at file scope. The cstdlib include can probably stay for now. The shared Check has to keep aborting on failure, because libFuzzer treats an abort as a crash. The fuzz build also needs to find the new header on its include path. That is worth checking.